The three shells (Qt, Win32 and the web page) each carry their own copy of the same shell logic. Each runs an event handler so that an exception is reported and play goes on. Each orders Tab and Shift+Tab by TabOrder, picks which timers to run, and creates a view for each kind of control. These copies already differ in small ways, such as how a report line is built, and any fix has to be made three times. I want this behaviour written once, shared by every shell, and testable without a window system. Each shell should keep only what is truly its own.

Today the Qt FormWindow does several things itself. It has a file-local callHandler that wraps a handler in try/catch and prints "skyhop: <what> failed: <message>" to stderr. Its dispatch copies frameGeometry().width() into form_.Width, calls that wrapper, then runs syncFromModel. Button clicks, timer ticks and OnKeyDown each build their own "Name.OnX" label and go through dispatch, checking first that the handler is set. createViews recurses over Children() and hands each child's widget down as the parent. createView chooses by dynamic_cast and throws logic_error for a kind it does not know. orderFocusByTabOrder keeps the widgets whose focus policy includes Tab focus and stable-sorts them by TabOrder into tabOrder_. focusNextPrevChild steps round the visible, enabled ones. startTimers skips any timer that is disabled, has a zero Interval or has no OnTimer. The Win32 and web shells repeat almost all of this.

The cause is that nothing shared owns this behaviour, so each platform grew its own copy. I'll make FormWindow derive from a shared dispatch base built on the form. Click, tick and key-down become calls into that base, which owns the handler check, the name, the catch and the report. The shell supplies only two hooks. outerWidth gives the frame width, and report writes a finished line: stderr here, and debugger output plus stderr on Win32. The Win32 reportLine no longer adds "skyhop: ", so the shared code probably builds the whole line, prefix included. I need to check that the Qt output stays the same. resizeEvent should read outerWidth too, so the width has one source.

For views, a template walk that calls overloaded makeView(TImage&), makeView(TLabel&) and makeView(TButton&) is better than keeping a dynamic_cast chain in each shell. The type dispatch and the "no view for this kind" error then live in one place. The class comment promises an error when the window is made for other kinds, so the shared walk has to keep throwing. Because makeView no longer receives a parent widget, I'll look it up with parentWidgetOf. It takes viewOf of the parent control, or pictures_ at the top. This depends on the walk creating a parent before its children, as the old recursion did, and I should confirm that. An image's view is pictures_ itself, so it keeps its old rule of not being renamed.

For focus, the ring becomes a list of controls computed from the model, not from Qt focus policies. Stepping through it becomes a shared function that takes the current control and a readiness predicate. Here the predicate is a widget that exists, is visible and is enabled. When nothing is ready the result is null, and I return false as before. When the focused widget is not in the ring, I pass null, so Tab should go to the first control and Shift+Tab to the last, as the old code did. Which kinds join the ring is now decided by the model, probably buttons only, and I need to check that this matches the old Tab-focus set.

The timer filter moves into shared code as a list of running timers. The Qt side keeps its precise QTimer and the clamp to INT32_MAX. The headers change with this. The class now derives from the shared base, includes shell_core.h, declares the makeView overloads and the two hooks, and drops dispatch, createView and tabOrder_. The includes change as well: <utility> comes in for std::move, and the exception headers go.

Tests should cover the shared core without Qt. Ring order should be stable by TabOrder. Stepping should wrap both ways, skip controls that are not ready, start at either end from no focus, and return null when nothing is ready. A throwing handler should be reported once with its name and message, and the form should still sync afterwards. Width should be taken from outerWidth before each handler. Disabled, zero-interval and handler-less timers should be left out. An unknown control kind should make window creation fail.